The StarlinkProbe test file has become heavier than what it checks. Socket ownership, address-family switching, an IPv6 parametrisation that can skip itself, and many one-assertion tests all hide the contract behind scaffolding. I want a shorter, flatter file that still states the behaviour plainly. Whether the peer accepts, refuses or never finishes the handshake, the answer comes exactly once, never inside the call, and only after the socket is closed. Cancelling answers false once and the timer stays silent afterwards. Nothing is ever written to the peer. Nothing leaks over a thousand probes.

Today the listener helper is a class that owns its sockets through a small RAII wrapper. It picks the address family by looking for a colon in the host string and rebuilds a sockaddr_storage every time it binds or connects. It checks every bind, listen and getsockname call so it can report whether it came up. On top of that sits a parameterised fixture over "127.0.0.1" and "::1" that skips when loopback is missing. Separate tests then cover the accepting, refused and stalled cases, cancel, unparsable hosts, a destroyed receiver and the dish URL. Most of this machinery serves the IPv6 variant and the skip logic, not the probe's contract.

I will fold the three connect outcomes into one table-driven test. Each row carries a target, a timeout, the expected value and an elapsed window. The accepting row allows from 0ms to below 5s, the refusing row must finish under 2s, and the full-backlog row with a 150ms timeout must take at least 140ms and less than 3s. Every row also checks that the callback ran exactly once and that no extra descriptor is open when the answer arrives. The cancel check goes at the end of the same test and reuses the jammed listener, so I do not build a second stalled peer.

The rule that the probe never answers inside the call now has its own test that loops over bad hosts. I will move that check into the probe() helper as an EXPECT right after reachable() returns. That way every probe made through probe() asserts it, including the thousand in the leak test. The listener becomes a plain IPv4 struct that closes its fds in its destructor and skips the error checks. If setup fails, ASSERT_TRUE on jam() and the expectations on each row will show it.

This drops some coverage, and I accept that knowingly. It removes the IPv6 run, the unparsable-host timing, the destroyed-receiver fd count and the dishyURL string. The cancel test also loses its checks on pending() and on cancelling a copied handle. Whether any of these is covered elsewhere still needs a look, and I will not claim that it is.

drainOne gets simpler too. It no longer loops to EOF and sums the bytes. It accepts one connection and does a single recv after waiting for the socket to become readable. It returns 0 when the peer closed having sent nothing. It returns -1 when nothing arrived or the peer never closed. Any bytes show up as a positive count. In the leak test, the received-bytes total becomes a count of unclean drains, expected to be zero. openFds switches from QDir to std::filesystem::directory_iterator, which drops the QDir include. The iterator's own descriptor appears in both the before and after counts, so the comparison stays fair.

The tests must still pin down the core behaviour. Each of the three outcomes gets one late answer with the right value, no descriptor left open at answer time, and the stalled case honouring its timeout. Cancel yields a single false even after the timer would have fired. A thousand mixed probes must answer correctly, write nothing to the peer, and return the fd count to its starting value.